The one-second tick rebuilds all six header counter texts every time: received and sent bytes, centre in and out, numbers in and out. It does this even though these values rarely change, so the window keeps getting equal but freshly formatted strings. Each counter should be formatted again only when its value has actually changed. Unchanged counters should reach the window as the very same text, which keeps the per-second work small.

Today Timer_1secTimer builds a local TickDisplays on every tick. It calls hex8 on RxBytes and TxBytes and number3 on the four telegram counts, then passes the struct to m_window.showTickDisplays. Every second that is six new QStrings, nearly all equal to the previous ones. I will keep a TickDisplays member in the engine, next to an array holding the last count shown for each slot. A helper goes through the six counts and reformats a slot only when its text is still null or its count differs from the stored one. The first two slots use hex8 and the rest use number3. It sets connected every time and returns the member by const reference. I check the null text besides zero-initialising the stored counts and comparing against them. Otherwise a counter that starts at zero would never get its first text. Declaring the counter count as a constant in the header keeps the arrays and the test aligned.

The test starts with NumberInput=5 and first pins down the initial texts: zeros, with "005". It then changes RxBytes and NumberOutput and checks that only those two texts change. The other four must be isSharedWith the earlier ones. A third tick with nothing changed must share all six texts.